The validation screen decides whether a bingo is active from the 75x20 event state, even when the event runs the 75x25 model. A 75x25 event shows "Sem Bingo ativo no momento" when active, or the opposite. The screen should follow the current model's state.

When the validation form opens, Label58 shows either the title or "Sem Bingo ativo no momento". Which one it shows probably depends on the event's Situacao column alone. The event record keeps a separate state per model, and the 75x25 state lives in Situacao25. So when the event is on model 25 and the two columns disagree, the label is wrong. The fix is to read the state column that belongs to the current model wherever the form decides the event is active. That should go through the model selection the event already has (useModel), not through a second check added beside the old one. Any other place that reads Situacao directly still needs a look.

The test stores an event on model 25 with the two columns set opposite ways, in two data rows. In the first, Situacao is blank and Situacao25 is "Bingo Ativo", and the form must show kTitle. In the second, the columns are reversed, and the form must show the "no active bingo" text. Together these pin down that only the 75x25 column counts on model 25, whatever the 75x20 column says.